If the folder that holds the target file is moved or renamed while an atomic write is underway, the write fails as it should, but the temporary file it created stays behind in the folder at its new location. This happens only on POSIX systems, because Windows refuses to move a folder that has an open file in it. A user who tidies their maps folder during a long write ends up with a stray temporary file beside their real one. After a failed write, only the original file should remain in the moved folder, untouched.

Today AtomicFile builds temporary_ as a full path next to target_ and opens it with openExclusive using that path. When the write is cancelled or fails, discard() calls fs::remove(temporary_) and ignores the error. If someone renames the parent folder partway through, temporary_ names a path that no longer exists. The remove fails silently, and the real temporary file stays in the renamed folder. The rename or replace of the target fails, which is correct because the chosen path is gone, but the cleanup also fails.

My fix is to open the target's parent folder as a directory descriptor in the constructor and keep it in a new member, folderFd_. A descriptor follows the folder wherever it moves. I then create the temporary with openat on its filename relative to that descriptor, and remove it with unlinkat on the same descriptor. An empty parent_path means the current directory, so I open ".". If opening the folder fails, folderFd_ is -1 and both helpers fall back to the path-based calls. If unlinkat itself fails, I still try fs::remove on the path, which costs nothing. On Windows the helpers just wrap the existing path calls and openFolder returns -1, since the operating system already blocks the move. I also thought about re-resolving the temporary path at cleanup time, for example by searching for the folder again, but there is no reliable way to know where the folder went. A descriptor is the natural POSIX answer.

Lifetime needs care. The destructor runs discard() first, so the unlinkat still has a valid descriptor, and only then closes the folder. The constructor's failure path closes the descriptor and resets it to -1 before calling fail, because the destructor will not run if the constructor throws. The header gets the new member, initialised to -1, with a comment on why it exists. The commit and rename step still works by path. That is fine here: the rename failing is what should happen, and the outcome is reported as Failed.

The test should wrap the sink so that it renames the maps folder right after the first bytes are written. It should then check that the outcome is Failed, that the moved folder holds exactly old.trg and nothing else, and that old.trg still holds its original bytes. The test applies only to POSIX, because Windows refuses the move.